Writing and reading client files fails silently. When a timeline text, a picture or a copied document cannot be written, the caller gets an empty path, `false` or `Failed`, with no reason, so the user sees nothing useful. Copying a document can leave a half-written file in place of a good one. A picture loaded from disk is decoded whole, however large it is. These operations should report why they failed. A failed write should leave the earlier file intact. Oversized pictures should be refused before they are decoded. An existing text must never be emptied.

Today `writePng` streams the image straight into a `QSaveFile` and returns a bare bool. A null image, an encoding failure and a failed commit all look the same to the caller. `createTextFile` opens the stamped path with `QIODevice::ReadWrite`. That creates the file if it is missing and leaves it alone if it exists, but a failure gives only an empty string. `copyDocument` hands the target path to `QTextDocumentWriter`, which writes in place. If the write breaks partway, the old document is already gone. The picture chooser in the client register builds a `QImage` straight from the chosen file, so its whole pixel count gets allocated before anyone looks at its size.

The common cause is that each routine does its own file handling and swallows the reason for failure. I want every write to go through the project's checked write helper, `CheckedWrite::saveFile` for replacing and `saveNewFile` for creating. Those functions take the bytes and a `QString*` for the error. The plan is to encode first, into a `QByteArray` through a `QBuffer`, and then hand the finished bytes over in one call. For `writePng` that keeps the replace-whole behaviour that `QSaveFile` gave. It also puts the error text in one place, and the helper probably does more checking of the written result than a plain commit. For `copyDocument` it is the actual fix: the writer now targets the buffer, with the format taken from the target's lowercased suffix, so the file on disk is replaced whole or not at all. I considered keeping `QSaveFile` and just forwarding `errorString()`. That would leave two write paths with different guarantees, so I'd rather not.

`createTextFile` needs care. Its old `ReadWrite` open never truncated, and an existing text must stay untouched. So I check `QFileInfo::exists` first. If the file is there, I still open it `ReadWrite` as a writability probe and report its `errorString` on failure, without rewriting anything. Only a missing file goes through `saveNewFile` with empty contents. Going through the replacing path for an existing file would wipe the user's notes.

For reading, a new `readPicture` uses `QImageReader`. It asks for the header size before decoding and refuses anything whose width times height, computed in `qint64` to avoid overflow, exceeds `EntryPicture::maxPixels`. An unreadable header returns the reader's error. When a valid, non-empty display size is given and the picture is larger in either dimension, the reader scales down at decode time, keeping the aspect ratio. A default `QSize()` means full size, which is what the disk chooser passes. A null result after `read()` also carries the reader's error.

The signatures of `createTextFile`, `saveImage` and `copyDocument` gain a trailing `QString* error`, and each call site must be updated. The register now shows a message box when the text cannot be created or the picture cannot be read. Other callers of `saveImage` and `copyDocument`, and the header declarations, still need a look. `saveProfilePicture` keeps its bool interface and passes `nullptr`. Null errors must be tolerated everywhere, so every write to `*error` is guarded.

Tests should pin down four things. First, `createTextFile` on an existing file with content leaves the content unchanged and returns the path. Second, in an unwritable folder it returns an empty path with a non-empty error. Third, `copyDocument` in a failing case leaves a pre-existing target byte-for-byte intact and reports `Failed` with a message. Fourth, `writePng` with a null image reports the encoding message. For `readPicture`, I'd check that an image just over the pixel limit is refused with the size in the message, that a large image with a smaller display size comes back scaled with its aspect kept, and that a nonexistent path yields a null image and an error.